The SMILES parser still calls arbitrary Python directly in two places: the membership test on a non-dict element table and the `upper()` call on a one-character slice. Other modules now route such calls through shared handling. The parser should do the same, so user-defined tables behave correctly.

Today, when the two-character element table is not a dict, the parser calls PySequence_Contains on it. That can run a user `__contains__` or `__eq__`. For a lowercase element it also calls "upper" through PyObject_CallMethod on a slice of `src_`. Both call straight into foreign Python with nothing done first. The project now has a foreign.hpp header, and other modules use foreign::call_method, foreign::compare and foreign::get_attr instead of raw C-API calls. In one of them, two explicit settle_before_python() calls disappear together with the raw calls. That probably means the wrapper now takes care of that preparation.

I'll include python/foreign.hpp and switch these two calls to foreign::contains and foreign::call_method. The dict fast path with PyDict_Contains stays as it is, because it runs no Python code here. call_method returns a Ref directly, so the Ref::steal wrapping goes. The `known < 0` error check keeps its meaning only if foreign::contains keeps the -1/0/1 convention; I still need to confirm that. A test should use a non-dict table whose `__contains__` runs Python and raises. It should check that the parser still recognises two-letter elements, and that the exception propagates.